When a disk or image that the drive table already found by itself is also named on the command line (for example `L=/dev/loop0`), it should appear once, under the letter given, not a second time under its automatic letter. Drives with the same name are also hard to tell apart. Each entry should carry its size in bytes and, where the system reports them, the disk's model and serial number, with padding trimmed. Both matter because a user picking a drive to recover from must be sure which physical device they are choosing.

`loadSystem` walks the block class directory and the device directory. From each disk's `size` file it builds entries, one per partition when the kernel left a disk whole, or one for the whole disk when the kernel already made partition devices. `addAssignments` then adds the entries the user names. I expect the two paths know nothing of each other, so `/dev/loop0` picked up as C and then named as L shows twice. `sdx@2` named as M also keeps its automatic E. An entry also holds no byte count, model or serial, beside its letter, type, label, path, partition, file system and offsets. Nothing tells two "Fixed disk" rows apart.

The rule I want is that a device named by the user wins. Its letter is the one given, and any automatic entry for the same path and partition is dropped. Entries the user did not name stay where they were, so the fixture should end with D for sdx@1, L for loop0@0 and M for sdx@2. C and E are gone rather than renumbered. Matching has to use the path together with the partition number. Naming `sdx@2` must not take away `sdx@1`, and naming the whole `loop0` must match the automatic entry for partition 0.

For the details, the whole-disk byte count comes from the sysfs `size` file in 512-byte sectors. A 16-sector loop device should report 8192 bytes. The model sits under the disk's `device/model` and the serial under `serial`. Both come with trailing or leading spaces and a newline, so they must be trimmed: "SAFE DISK 2000  " becomes "SAFE DISK 2000", and " WD-123" becomes "WD-123". Partition entries of a disk should inherit the disk's model and serial, which is why D, a partition of sdx, must carry them. Missing files mean empty strings, not failures, since loop devices have neither.

The dialogs use these fields next. The drive list becomes one row per drive, with file system, a readable size and model/serial beneath the name. The readable size needs a size formatter, and partitions need a FAT boot-sector label reader. A partition chooser lists partitions of an image. These live elsewhere, but the table must supply the data first.

In the tests, the existing "splits disks the kernel left whole" test builds its fake devices inline. The new test needs the same fake devices of different sizes, so I am pulling device creation into a helper, `addDevice`. It creates the sysfs directory, the `size` file (bytes divided by 512), the class/block symlink and the `/dev` file with the bytes, and returns the sysfs path so callers can add `device/model` and `serial`. It creates its own parent directories, so callers need not. The old test keeps its own size constant, which probably equals the image length in sectors; I should confirm the switch to deriving it from the bytes keeps its expectations unchanged.

The new test builds an MBR disk sdx with two FAT16 partitions at sectors 64 and 300, plus a blank 8192-byte loop0. It passes a nonexistent mount table and checks three letters exist. It pins C to loop0 and its byte count, and checks D's trimmed model and serial. It then adds `L=.../loop0,M=.../sdx@2` and asserts the exact ordered letter/file/partition list. Each test uses its own pid-named temp root and removes it at the end.